drain() reports the output as done once Qt's own buffer is empty. The serial driver may still hold kilobytes, which at 9600 baud means the marker keeps receiving for seconds after "done". drain() should return only once the driver's queue has emptied too, or fail after the usual stall time if it never empties. Separately, which device COMn opens is fixed in code, through an environment variable or a built-in default. It should follow the application's settings, and tests should be able to set it per instance.

Today drain() checks that the port is open and then calls waitUntilPendingAtMost(0), which only watches port_.bytesToWrite(). Bytes Qt has handed to the operating system are invisible to it, so the UART driver's queue is never considered. Device choice goes through the free function comDevicePath. On Windows it returns "COMn". Elsewhere it returns MARKAST_COMn or /dev/ttyS<n-1>. Tests and the window rig steer it with qputenv, which is global to the process.

I'll make the constructor take a DeviceLookup, defaulting to the environment-then-built-in rule, and drop comDevicePath from the header. main can then pass a lookup backed by ComDevices over the settings, and tests can pass any string: empty, blanks, a folder, an ordinary file, or an over-long path. Each of those must fail to open with a reason recorded. For the driver queue I'll add a QueueQuery that returns an optional byte count, defaulting to asking the driver. I'll also add a setter, because a pseudo-terminal's driver always holds nothing and tests have to play the queue themselves. When the device cannot say what it holds, the queue counts as empty rather than hanging drain().

The stall bookkeeping (progress restarting the clock, the failure message, waitHook_, the port closing mid-wait) should live once in keepWaiting, shared by both waits. That is why the header now needs QElapsedTimer; QueueQuery is why it needs optional. Tests should pin down three cases. A slowly draining queue ends at 0 and drain() succeeds. A stuck queue fails with "took no byte". An unknown queue drains.